In the --ping mode of the CLI, the line that sets up the printing console packs the choice of control-character handling into a wrapped constructor call, which makes it hard to read. Make that choice easier to read without changing what --ping prints.

Right now RunPingMode builds PrintingConsoleLines from environment.output and an inline ternary. That ternary picks ControlCharacters::escape when environment.outputIsTerminal is true and ControlCharacters::passThrough otherwise. It is long enough to spill onto a second, oddly indented line, so the decision gets lost in the constructor call. I want to pull the choice into a const local of type ControlCharacters and pass it in. The console, RunPing, and the exception handling all stay as they are. Behaviour must not change: escape for a terminal, pass-through for anything else.

I could write a small helper that maps outputIsTerminal to a ControlCharacters value. That only pays off if other modes make the same choice, which still needs a look. For one use, a named local is enough. No new test is strictly needed. The existing --ping tests should pass untouched. If terminal versus non-terminal output is not already covered, a test could check that control characters are escaped only when output is a terminal.